When the program is hung and not answering window messages, tapping a control on the main form stalls the interface. Each step of the tap searches for the program's window and waits for it again. A tap should wait at most once for a program that does not answer, then back off for a while rather than freeze.

Today on_click sets up a platform::ShortWindowSearch limited to tap_search_ms. Then each branch, for example the activate_ path that calls request_status, looks for the program on its own. If some process on the device does not answer while windows are being enumerated, every one of those lookups can run into the timeout. So a single tap costs several waits. I want one check up front: FindWindowW on program_window_class. If it returns nothing and GetLastError reports ERROR_TIMEOUT, the program may be the process that did not answer. In that case I set ticks_to_skip_ to ticks_skipped_after_no_answer and return before any branch runs.

The check runs after the short search is in place, so its wait is probably bounded by tap_search_ms too. A plain "not found", with no timeout, still falls through to the normal handling, so activation from an idle state is unchanged. The ticks_to_skip_ member and its constant still need to exist in the class, and the timer code probably has to honour them. A test should show that a timeout skips the branches and sets the skip count, and that a clean not-found does not.